The Esperanto-to-Japanese sentence assembly handles only simple clauses. Relative clauses, "ke"/that-clauses, subordinate clauses, coordinated clauses joined by a conjunction, from…to phrases, interrogative clauses and infinitive complements do not reach their Japanese order. Sentences like «donis al mi libron» do not come out as 本を私にあげた. Subjects carrying だけ or さえ get the wrong particle. The finished Japanese text still contains leftover analysis marks such as "<者>", compound "+", hyphens between Japanese words and the "-n" of hyphenated names. Translations of ordinary complex sentences should come out as clean, correctly ordered Japanese.

Today the sentence assembly runs a fixed sequence. ObjectSubjectVerb comes first. PhraseScan then does postpositional phrases, verb+object merges before a terminal, and negation. OrderScan puts objects and complements before the verb, folds adverbs in, and attaches subjects. CloseClause joins the range into one word and runs JapaneseCleanup. Nothing treats clause-level structure, so relative words, "ke" clauses and conjunctions between finished clauses are left in place. SubjectAndVerb always appends は, or が after a joining word or subordinator. A subject already ending in だけ or さえ therefore gets a stacked particle.

The rule helpers this needs will be shared with the word-rule and noun-role stages too. So I am putting them in a separate rules header under the namespace eo_rules. That includes the small local helpers this file currently defines for itself (kGuard, ClosesPhrase, Japanese, I16). I drop the local copies and pull the namespace in with a using directive, so the call sites stay unchanged and the other stages can reach the same definitions. I think that is cleaner than copying more helpers into each file.

In AssembleSentence I first run ConjunctionBeforeClause over every word in the range, before ObjectSubjectVerb. PhraseScan gains RelativeClause, FromTo and InterrogativeClause ahead of PostpositionalPhrase. RelativeClause and InterrogativeClause may merge the word away, so I recheck InRange after each of them. After its loop, PhraseScan calls ThatClauses(s, false). I add a new scan, ClauseScan, between PhraseScan and OrderScan. It runs SubordinateClause at each word, and when two finished clauses flank a coordinator or comma-coordinator, it merges them with MergeTwoInRange. I add the trace labels "bunsho5A" and "bunsho-2" in that gap. OrderScan starts each step with InfinitiveComplement and calls ThatClauses(s, false) at the end of each step. After its loop it calls ThatClauses(s, true) once as a final pass. The verb+object merge is tried a second time after AdverbsIntoVerb. Once the verb has taken in a postpositional phrase, the object becomes adjacent, which gives 本を私にあげた.

For the subject particle: if the subject ends in だけ, it takes が. If it ends in さえ, it takes nothing. Otherwise the old は/が choice applies unchanged.

For leftover marks I write RemoveAffixMarks, declared in the transfer header, and call it in CloseClause after JapaneseCleanup. It walks the text. A "<…>" whose contents are all Japanese keeps the contents and drops the brackets; "<>" or ASCII contents stay as they are. A "+" next to Japanese is dropped. A "-" is dropped only when Japanese is on both sides. A "-n" after a non-blank character is dropped when it ends the text or the next character is not lower-case ASCII. The "n" check guards "-na…"-like spans. My Japanese test is crude: anything above 'z'. Since it is declared in the transfer header, it sits outside the anonymous namespace. The rest of this file stays inside, so I close and reopen the namespace around the function.

Other stages change too. Noun roles mark an accusative proper noun as an object and run CoordinatedNouns. Word rules handle dates, focus words and ages. The driver adds NumbersAndCounters, MarkAntecedents and snapshots. Tests should pin down several things: a relative clause, a ke-clause, two coordinated clauses, «donis al mi libron», だけ/さえ subjects, and RemoveAffixMarks on "<者>", "<ab>", "X+Y", "エド-n" and a plain hyphen between ASCII letters.